Reading a text file into lines is slow on large files. This now matters because comparing a saved award list reads whole text files to fingerprint their entries. Loading should be faster and return exactly the same lines as today for every kind of line ending.

Today LoadLines reads the whole file into `all`, then walks it one character at a time. It appends each character to `line`, copies `line` into `lines` at every CR or LF, and skips the LF of a CRLF pair. A final line with no ending is kept only if it is non-empty. On big text files that per-character append plus a copy per line is wasted work. The comparison code and its benchmark will now read these files, so the cost shows. I'll search for the next CR or LF with find_first_of and build each line in place from the range of `all`. I won't use std::getline, because it splits at a single delimiter character, LF by default, and lone CR and CRLF endings must still end a line.

The results must not move. Empty lines between endings stay. A CRLF counts as one ending only when the LF really follows. A trailing CR or CRLF adds no empty line. The unterminated tail is added only when text remains, which matches the old non-empty check. An empty file gives no lines. The read-error path before the split stays as it is. A test should pin down mixed LF, CR and CRLF endings, blank lines, a file ending in a lone CR, an unterminated last line and an empty file.